The recording test window only sees messages in its WindowProc. That leaves the framework's OnMessage stage invisible. Tests cannot check the order of the two stages, and they cannot make OnMessage swallow a message with a chosen result. They also cannot run code at the moment a message is answered, or tell whether the window was already visible when its after-create notice arrived. Creation, close and text messages go unrecorded, as do several control mouse notifications. Tests also need a way to empty the thread's message queue and to build rectangles briefly. Existing tests must keep passing unchanged.

Right now RecordingWnd overrides only WindowProc. It notes a message when it is at or above WM_APP or is one of the watched ones, which are just WM_KEYDOWN and WM_DROPFILES. For seven mouse notifications it copies the MOUSERECORD behind lParam. It can answer a message from the answers map, and otherwise falls through to SWnd::WindowProc. The framework has an OnMessage stage in front of WindowProc, and the tests I want to write concern exactly that stage. Does a message pass through OnMessage before WindowProc? Does a message consumed there never reach WindowProc? What happens around SWM_AFTERCREATE, WM_CLOSE and WM_DESTROY? The current helper cannot express any of that.

I will tag each sighting with a stage character, 'O' for OnMessage and 'W' for WindowProc. Both overrides will record through one private Note, so the filter and the mouse copy live in one place. Keeping a second, parallel vector per stage would make ordering between the stages harder to read. The OnMessage override looks the message up in a new consumed map. On a hit it sets result and returns false, and otherwise defers to SWnd::OnMessage. I still need to confirm in SWnd that false really means the message goes no further. For side effects at answer time, such as destroying the window or posting something in the middle of a send, WindowProc runs an entry from an actions map before it consults answers. That keeps an action and a canned answer composable for the same message.

Compatibility matters, because many tests already call Count, Nth, the sequence helper and MouseFlags. So I keep Count(UINT) and make it mean the WindowProc count, and I add Count(stage, message) beside it. Nth, the sequence filter and MouseFlags also look only at 'W' entries. Without that, every message would be counted twice now that OnMessage records too. Seen gains stage as its first member, so the zeroed fallback in Nth needs an extra zero.

I will widen the recording range from WM_APP down to WM_USER, probably because some framework messages sit between the two. The watched list gains WM_CREATE, WM_NCCREATE, WM_DESTROY, WM_CLOSE and WM_SETTEXT. The mouse-copy list gains the check, radio, tab, label, LCD, level, splitter and status bar notifications. The copy happens in both stages, and it is guarded on a non-null lParam. To learn whether the window shows before its after-create notice, OnMessage stores IsWindowVisible at SWM_AFTERCREATE. The application's window procedure shows its window inside its create handling, so tests can check when that becomes visible. If m_hWnd is not set yet, IsWindowVisible just reports false, which is acceptable.

Two free helpers go alongside. DrainMessages peeks and removes everything queued for the thread and dispatches all of it except WM_QUIT. This matters because a WM_DESTROY handler may post a quit. That quit, left behind, should not end a later loop in another test, and dispatching it would be meaningless. MakeRect builds a RECT from a position and a size, since that is how most tests think about geometry.

Tests built on this should show several things. An 'O' sighting of a message comes before its 'W' sighting. A message listed in consumed shows up once under 'O', never under 'W', and the sender gets the chosen result. An action runs before the answer is returned. visibleAtAfterCreate reports what the framework actually guarantees. The old single-argument counts stay unchanged for the tests that already use them.